The window and dialog classes still carry opaque names: the main window is `Form1`, and the dialogs are `EnterText`, `Linkit`, `advanced`, `enterpicture`, `Address`, `addlink`, `mailto`, `pro_drop`, `ab`, `preview` and `start`. Their headers are named the same way. Anyone reading the edit tests, or any other code that looks dialogs up through the registry, has to remember what each name stands for. I want every window class and its header to have a descriptive name that says what the window is for. Behaviour, captions and control names must not change, and all tests should keep passing.

The edit tests drive the UI the way a user does. They fill a page on the main window, click a list entry, press the edit or remove button, and then inspect whichever dialog opened. They reach those dialogs through the fixture's registry, with `get<T>()` and `existing<T>()`. Most small helpers, such as `fillPage`, `clickEntry`, `caretsAtEnd`, `addElement`, `startPage`, `state` and `pressEdit`, take a `Form1 *`. As a result, the unclear class names are spread through every test body: as template arguments, as local variable types, and in the include list at the top.

The cause is simply naming. Nothing reveals that `Linkit` is the link dialog, `advanced` holds the extra text options, or `enterpicture` is the picture dialog. I am renaming the classes to descriptive names and renaming their headers to match. The main window becomes `MainWindow`, and each dialog gets a name ending in Dialog, Box or Wizard according to its role. In this test file that means updating the includes, every helper signature, and every `registry.get`/`existing` call for the text, advanced-options, link and picture dialogs.

I considered keeping the old names alive through type aliases, so the tests would not need touching. That would leave two names for every class, and the registry lookups would still read with the old ones wherever nobody bothered to update them. A clean rename across sources and tests is the simpler end state.

I am deliberately leaving the control names alone: `Command17`, `Command18`, `List1`, `Text1`, `Check1`, `Option4`, `Label7`, `Picture1` and the rest. The tests reach some controls by object name through `click` and `control<>`, so renaming them would be a separate and riskier change. The same goes for window captions and message texts.

One spot needs a careful look. `editThenOkLeavesPageAsItWas` fetches a string column called `dialog`. If its data rows name classes rather than object names or captions, those strings must change too. The lookups elsewhere rely on the C++ type, so the compiler will catch any template argument I miss, but a string will not be caught that way.

The same rename touches the address-book, mail-form and file-button tests, the class sources and headers themselves, and probably the build list of files. I should also check anything else that names `Form1`, such as the fixture's `main()` return type.

For testing, no new test is needed. The point is that every existing test compiles against the new names and passes with identical assertions. That confirms the rename changed no behaviour: which dialog opens on edit, what it shows, what remove asks, and that the HTML, guide and list stay in step in the random insert/edit/remove run.